The same 64-bit mixing finaliser is copied in four places: map-context seed mixing, the unknown-base choice for reference blocks, the mapper's per-read reseed, and the word counter's partition seeds. Keep one shared copy so the four cannot drift apart, without changing any value they produce.

Right now each place carries its own splitmix64 finaliser. Each adds the golden-ratio constant 0x9E3779B97F4A7C15, then does the two xor-shift-multiply rounds and a final xor with a 31-bit shift. The mapper keeps its copy as an anonymous-namespace `mix64`. The others write it inline. `map_context_mix_seed` folds the constant in twice, once as `word * G` and once as a plain `+ G`. So its input to a shared finaliser must be `seed + word * G`, with the finaliser adding the second G. That keeps the results the same bit for bit. The one shared copy belongs as an inline function beside `RandomState` in the random-state header, which these callers already use or can easily include. I'll call it `random_state_mix64`, after the header's naming style, and give it a comment saying what it is for.

Each caller keeps its own post-processing. Reference blocks take the top two bits with `>> 62`, partition seeds mask to 31 bits, and the mapper ORs in 1. Files that lack the header get the include. A test should pin the mixer's output for a few fixed keys, including 0. It should also check that each caller gives the same values it gave before, since runs have to be reproducible.